The navigation command targets are built from a kernel and a search only. Everything else they touch comes from process-wide lookups: the open document, linked documents, document group, keyword index, page titles and command states. If there is ever more than one reader, or a reader that is not the one "in force", those commands act on the wrong one. The commands should act only on the reader they belong to.

Today NavigationCommandTargets holds a NavigationKernel& and a ReaderSearch&, and the constructor comment says the search belongs to the reader the kernel moves in. The other methods reach for globals instead. ShowSearch calls UpdateCommandStates() with no argument. PrintDocument calls PrintOpenDocument(kernel_) and never names the program. The notes, bookmarks, keyword index and package methods in the sibling source use Program() and NavigatePartsInForce(). So one part of a command can come from this reader while another part comes from whichever reader is globally active.

I'll have the targets take the whole NavigateParts and keep a reference to it. The kernel and search references are then taken from its navigation and search members, so they can no longer belong to a different reader. The reader has to outlive its targets, and I'll write that in the header comment.

UpdateCommandStates and PrintOpenDocument need overloads that take the reader or its program. Other callers probably need those overloads too. The free command handlers also change to take a NavigateParts&, which keeps the calling code consistent.

A test should build two sets of parts and check that printing, notes and package edits on one reader's targets leave the other reader untouched.